The game rules still reach a global game state and drive the window directly. This makes them hard to test and ties them to one main window. The rule entry points, refreshing the table among them, should take the game and a display target explicitly. The pixel-ratio test has to keep compiling and passing under the new signatures.

RefreshTable today takes no arguments and probably draws from the global state straight onto the main window. The other rule entry points work the same way: BetOneUnit, StartNextGame, RepeatBet, TakeCardAtPress and SaveSession. I'm moving all of them to take the game and a sink for window effects, so the rules can run against something other than the live form. The callers then supply TheGame() and WindowSink(), which live in the event-player header. I'm not adding overloads that keep the implicit form, because an overload would leave the hidden dependency on the global in place. Every caller passing its arguments explicitly makes the coupling visible at the call site.

In this pixel-ratio test, the only call to update is the one to RefreshTable, plus the include for the header that provides TheGame and WindowSink. The test is still meant to pin down the same things. The surface image after a refresh on a ratio-1 screen should have a devicePixelRatio of 1.0. The same faces on a ratio-2 screen should render at that screen's resolution. So the sink has to paint into the same table surface the test reads through f.table()->surface().